When the loader runs under a process that already has its own resource limits, such as the thumbnailer, the plug-in child does not honour them properly. Its memory limit can end up above the soft limit it inherited. A CPU request larger than the inherited hard limit can leave no CPU limit applied at all. The crash note also reports the requested memory figure rather than the cap actually in force. The child should never loosen an inherited limit, and the crash note should name the real cap.

In `SetLimits`, the `lower` helper clamps the requested value only against `rlim_max`. It then writes that value into `rlim_cur`. If the parent set a soft address-space limit below its hard limit and below `o.memory`, the child raises its own soft limit up to `o.memory`. The CPU branch is worse. It builds `{cpu, cpu+1}` from nothing and calls `setrlimit` without checking what is already in place. If the inherited hard limit is below `cpu+1`, that call tries to raise the hard limit and probably fails, so no CPU cap is applied. Finally, `main` passes `opt.memory` to `InstallCrashNote`, which can overstate the cap.

For `lower`, I also clamp `want` to `rlim_cur` when it is finite, so the soft limit only ever goes down. For CPU, I read the current limits first. The soft limit becomes the smaller of the current soft limit and `o.cpu`. The hard limit becomes `o.cpu + 1` only if that is below the current hard limit or the hard limit is infinite. If a small inherited hard limit leaves the soft limit above it, I pull the soft limit down to match. The plan remains SIGXCPU at the limit and SIGKILL a second later whenever the inherited limits leave room for that. For the crash note, I read `RLIMIT_AS` after `SetLimits` and pass `rlim_cur`. I pass 0 when no memory limit was requested or the limit is infinite. The loader side separately folds inherited limits into `LoaderLimitsFor`, so the log and the wall-clock guard agree with the child.

Tests should start the child under tighter inherited soft and hard limits for both memory and CPU. They should check that the resulting limits never exceed the inherited ones. They should check that a CPU request above the inherited hard limit still leaves a finite cap. They should also check that the crash note reports the inherited cap when it is smaller than the requested one.